The 3D plot's working copy stores each spot's table row number as a float, next to its coordinates. Above 2^24 rows, a float cannot tell neighbouring rows apart, so large tables would paint spots with the wrong records. The row number should be exact for every row.

ProjectedPoint is a std::array<float, 5> holding depth, horizontal and vertical coordinates, the table row cast to float, and an unused slot. Readers recover the row with static_cast<std::size_t>(p[3]), or with nearbyint plus a range check in draw3D. A float's 24-bit mantissa cannot hold every integer above 2^24, so neighbouring rows merge there. Widening to double would still mix an index in with coordinates. I'd rather make ProjectedPoint a struct: a three-float array that rotation keeps turning in place, and a std::uint32_t row. Keeping operator[] over the coordinates leaves p[0..2] working unchanged. The unused slot goes away, and a defaulted operator== lets the tests still compare whole points.

In this benchmark, building a point becomes {{x, y, z}, row}, and the lookup reads p.row directly. Everything else that builds or reads p[3] changes in the same way. These include projectedPointsOf, makeState, the tests and draw3D, where the check becomes point.row >= count. Tests should pin down that rotation leaves row intact and that sorting keeps each row whole.